The golden-sheet render test does all of its picture comparison inline. It writes the rendered PNG to the build's test-output folder and rewrites the golden file when BLORVEX_UPDATE_GOLDEN is set. Otherwise it decodes the golden, checks its size, and counts pixels whose channels differ by more than a tolerance. New picture tests for the play HUD and the level card need the same write, update and compare behaviour. That logic should live in one shared place so every golden test behaves the same way.

Right now the GoldenSheet test builds its output directory from BLORVEX_BUILD_DIR, creates it with mkdir, and encodes the read-back pixels into golden_sheet.png there. When BLORVEX_UPDATE_GOLDEN is non-empty and not "0", it overwrites the source golden and returns. Otherwise it decodes the golden and asserts that the width and height match. It then takes the largest difference over the RGB channels only, ignoring alpha. It tracks the worst difference and counts pixels over the tolerance of 10. The count must stay within W*H/2000. The new HUD and play-menu picture tests would need exactly this sequence, and copying it into each of them invites drift.

I plan to move the sequence into a shared helper declared in golden_picture.h. I'll call it golden_pixels_off. It takes the pixels, the size, the output file name, the golden path and the tolerance, and reports the worst difference through an out-pointer. It returns the count of pixels that are off as a long. The threshold stays at each call site because it depends on the test. The tolerance comment about llvmpipe rounding stays with the sheet test, and so do the worst variable and the failure message, which now names build/test-output/golden_sheet.png.

Part of the current behaviour is harder to carry over. The ASSERTs inside the helper won't abort the calling test the way they do inline, and update mode used to return early. The helper probably needs to return a value the caller's check accepts after an update, or after a missing or wrong-sized golden make sure that case still fails. I need to decide this when I write it. The existing sheet test should keep passing unchanged against its current golden. That makes it a good check that the helper really matches the old logic.